Playlists often say whether each channel has an archive (catchup), either on the channel's own line or once in the #EXTM3U header for all channels. Today reading a list drops all of that. Only the guide id, guide name, logo and group survive, so nothing downstream can offer to play an earlier stretch of a channel. The reader should keep each channel's archive mode, source template, days, correction and guide shift. A channel's own attributes should win over the header's, and the days should be worked out the way Kodi's IPTV client does, so lists behave as their authors expect.

Right now `channelAttributes` looks only at the head of an #EXTINF line, the part before the title comma. It pulls out tvg-id, tvg-name, tvg-logo and group-title, and nothing else is read. The #EXTM3U header is only consulted for guide addresses, so header-level catchup settings never reach a channel. I'll read the header's catchup (or its alias catchup-type), catchup-source, catchup-days and catchup-correction once, keep them as defaults, and merge them per entry. Each channel takes its own value first and the header's otherwise. I'll lowercase and trim the mode, so "XC" becomes "xc".

The days need the most care. I'm following Kodi's order rather than a simple own-else-header fallback. First the channel's catchup-days. Then the header's days, but only when the header names a source. Then unlimited for vod. Then timeshift or tvg-rec, either of which also implies the shift mode when no mode is given. Finally five days for any channel that has a mode at all. A channel with no archive hints keeps an empty mode and zero days. The header's days apply only with a header source, so a header carrying just catchup-days must not leak into channels. That is exactly what the second test case pins. The tvg-shift attribute is per-channel only.

The reader test should cover three things. Header defaults must be inherited. Own attributes must override them, including negative and fractional correction and shift. And it should walk each step of the days fallback: timeshift, tvg-rec, vod, a bare "shift" mode, and a plain entry. The new fields also have to be stored with the channel's facts, with new columns added to older tables. The catalog tool's catchup command will read them back, and that probably needs its own tests.